When a modal loop ends because of work done inside the message retrieval (a presenter task or an incoming send), the loop can still read the next messages, such as keys typed after the closing key. Those keys should go to the window that comes next, not be swallowed by the finished modal loop.

Retrieve loops with the lock held. It runs presenter tasks and serves incoming sends with the lock released, then starts the search over, and it hands out the first program-posted message that matches before any matching input from the keyboard and the pointer. A modal loop usually ends on a flag that such a task or send sets. The loop only checks that flag after Retrieve returns, so Retrieve may already have handed out a message that belongs to whatever follows. I want callers to be able to pass a pointer to their end flag, so Retrieve can check it at the top of each pass and return false once it is set. I am making it an optional const bool* with a nullptr default, so existing callers stay unchanged.

Checking only at the top of the loop covers the case where a task or send sets the flag, since either is followed by another pass. A flag that is already set on entry also returns false at once. The modal loops that own such flags still need to pass them in, which is probably the dialog and menu code. A test should end a modal loop from a send or task while keys are queued, then check that those keys reach the next window.